When a search operand ends in a "*", for example "fever * OR kolera", the rewritten search string keeps a stray blank where the star was. The next call in a run reads that rewritten string, so it must search exactly like the typed one and should read "fever OR kolera".

In CompileQuery each side of the operator token is trimmed with trimmed32 and then passed through NormalizeStars. Only then are the two sides glued back together with the token into plan.searchInput. When the star is the last thing in an operand, dropping it leaves the blank that sat before it ("fever " from "fever *"). The same happens with any other character of code 32 or less next to the star, such as "fever *\x03" or "fever \x03*". A run calls FindNextMatch again on that rewritten string, so whatever it contains must search the same as the first call did.

The simplest fix is to trim each operand again after NormalizeStars. The trim before it stays, because it probably keeps NormalizeStars seeing a clean operand. I won't change NormalizeStars itself, since it may have other callers that rely on its output.

A test should do three things. It should normalize strings like "fever * OR kolera", "kolera OR fever *" and the control-character variants. It should then call FindNextMatch twice on the result and check that the string stays unchanged, that the position is the same, and that no double blank appears. It should also check that the applied string is "fever OR kolera".